Function definitions in the dialog procedures file open their brace on a line of their own, while every `if`, `switch` and namespace inside them keeps the brace on the same line. The same mix runs through the tray icon, instance channel and message loop sources. It makes the code look inconsistent and adds noise to every review that touches these files. I want one brace style throughout: opening braces on the same line as the declaration, for functions too. Behaviour must not change.

Today every function definition here (`CheckState`, `OnLaunchOnStartupClicked`, `OnCommand`, `OnSysCommand`, `OnHotKey`, `OnRemoteCommand`, `ControllerDialogProc` and `AboutDialogProc`) opens its body on the line after the signature. The bodies themselves already attach braces to `switch`, `if` and `namespace`. So the file mixes two conventions. Its neighbours do the same, which probably means a formatter was applied with a setting that breaks before function braces only.

I could move everything to braces on their own lines, but that would touch every control statement in the project. Attaching function braces touches one line per definition and matches what the bodies already do, so it is the smaller and more uniform move. The work is mechanical. The signature line gains " {" and the lone brace line disappears. Nothing inside the bodies moves. The comments about the tray and `DWLP_MSGRESULT` stay exactly where they are.

I need to check the longest signatures. `ControllerDialogProc` is a long line already, so I have to confirm it still fits the column limit the project uses. Elsewhere in the same sweep, `ChannelWindowProc` keeps its wrapped parameter list and takes the brace after `LPARAM lParam)`. A formatter applying the style will also expand short one-line bodies such as `SetItemChecked` and the channel destructor. None of the functions in this file are one-liners, so here only the brace placement changes.

The other sources get the same treatment. They also carry one real change: `CopyMultiByteCut` gains a code-page argument that defaults to `CP_ACP` and uses `IsDBCSLeadByteEx`. That belongs to those files and does not affect this one. For this file there is no behaviour to test. The check is that the project builds and the existing tests still pass. Running the formatter in check mode over this file should then report no further differences, which pins the style so it does not drift back.